Simple sprites are the bulk of most scenes, and the work to fill one sprite's quad each frame costs more than it should. On a steady frame, where nothing about the sprite has changed, the path still takes several out-of-line and virtual calls, a generic opacity pass and a per-index check loop. It also writes state that did not change. I want that per-sprite steady-frame cost cut down. The output must stay byte for byte the same in every vertex layout, at full and partial opacity, and the existing once-only warnings must keep working.

Right now `SimpleSprite2D::fillBuffers` starts with `gridMesh("SimpleSprite2D")`. That virtually asks `gridVertices()` and `localFloats()` for sizes that are always 4 and 4 for a quad, then clears `_reportedShort` unconditionally. Next come out-of-line calls to `positionsMatrix` and `needsRegeneration`, the latter using `memcmp` on the two world matrices. After reserving room with `buffer->request(4, 6, &at)`, it copies the vertices and always runs `applyOpacity`. Last, it walks the six indices, checking each against 4 and rebasing it in the same loop. None of this is wrong, but it runs once per sprite per frame.

I handle the quad's checks inline with the fixed sizes. There must be a vertex format, vertex data of at least four strides, and at least 16 bytes of local data. When any of these fails, I fall back to a new overload `gridMesh(who, vertices, floats)` with 4 and 4 purely so the existing once-only warning text is produced. The old one-argument `gridMesh` becomes a thin forwarder, so other assemblers keep their behaviour. `_reportedShort` is written only when it is actually set, which avoids dirtying its line every frame. The same idea drives the companion change in the node passes, where unchanged dirty words are no longer stored. The pointer to local floats moves inside the regeneration branch, since only that branch reads it. For the same reason I drop the `prefetch` override that fetched `_localData`. It is probably no longer worth it on steady frames, but it needs a look.

`positionsMatrix` and `needsRegeneration` move into the header as inline members so the compiler can fold them into the caller. That means the header now needs `NodeData.h`, `NodeProxy.h` and `<cstring>`. The matrix comparison becomes `sameBytes`, which does eight 64-bit XOR/OR steps over the 64 bytes. That gives exactly the same result as `memcmp` equality, without a library call. I keep byte comparison rather than float comparison on purpose, because -0 and NaN must behave as before.

For the reservation, the comment I intend to write explains the choice. When the batcher's `getCurrentBuffer()` is already this buffer, `request` would find nothing to close first, so I call `requestStatic` directly. I still need to confirm that `requestStatic` fills the same `OffsetInfo` and that `rollback` undoes it just as it does for `request`. The copy gets a constant 80-byte `memcpy` for the common 20-byte stride and keeps the general size otherwise. At opacity 255 with a colour offset and `_ignoreOpacityFlag` clear, I simply write 255 into each alpha byte. This rests on `applyOpacity` at full opacity amounting to setting alpha to 255 whether or not colours are premultiplied, which I should verify. Every other case still goes through `applyOpacity`.

The indices are copied into a local six-element array, which also sidesteps alignment concerns, after the existing `getIndexBytes() < 12` check. I test them all at once by OR-ing them and comparing against 4. If every index is 0 to 3, the OR is at most 3, and any index of 4 or more makes the OR at least 4, so the test is exact. Only on failure do I scan for the first bad index, so the rollback and the message reporting the value and its position stay as they were. The rebase loop then has no branch.

The test should build a sprite under a translated node in three layouts. One is position/uv/colour at 20 bytes, one puts colour first with an extra float at 24 bytes, and one has no colour at 16 bytes. For each, it compares every copied byte at opacities 255 and 128. The positions must be the transformed corners and the alpha must be the opacity where a colour exists. The indices must come out as 0,1,2,1,3,2. It should also confirm that a short index array logs "mesh 0 holds fewer than the 6 indices of a quad" exactly once across two frames.